The command-line installer only knows the folders configured right now. If someone installed into one folder and later switched to another, the old copy stays behind: --status does not mention it and --uninstall cannot reach it. Asking --status also changes the disk, because it first repairs passes that were interrupted.

Status should only read. It should also say when an interrupted pass left a bundle set aside, and list copies this installer placed in other folders, in text and in JSON. An `--uninstall … --everywhere` form should remove those copies and leave alone any it did not place.

Today `CommandLine::run` resolves the folders with `InstallSettings::resolve`, calls `repairInterruptedPasses`, and only then picks between `printStatus` and `runPass`. So a plain question can move a bundle back into place and may create folders. `printStatus` prints the state label and bundle path for each format, or the installed, version and needsUpdate fields in JSON. `runPass` calls `runInstallPass` without a version and walks the outcomes by format index, skipping any that were not processed. Nothing remembers where a pass put a bundle, so once the settings point somewhere else, the old copy is outside the program's knowledge.

The fix for memory belongs in the pass, not in this file. `runInstallPass` now takes the product version and writes each placement or removal to `InstallRecord`. `runUninstallEverywhere` runs one locked, staged uninstall per round over the folder in use and then the earlier folders the record names. I could scan likely plugin folders for bundles with our name, but that would touch copies someone else put there. The record is the only honest answer to "this installer put it there", so the help text promises that other copies are left alone. Both calls now need `EmbeddedProduct::getVersion()`.

For status, I move the status branch ahead of resolve and repair, and use `InstallSettings::peek`. The new comment states the intent: folders are read, not made, and what a killed pass left is described, not put right. Repair stays with real passes. To describe a leftover without acting on it, I use `BundleInstaller::findSetAsideBundle`, which probably shares the detection that repair now keeps in `holdsSetAsideBundle`. The text output gets one line about a bundle that was set aside. It also gets one "also in" line per copy from `InstallRecord::findEarlierCopies`, with the version when there is one, that points at `--uninstall <format> --everywhere`. In JSON, `setAside` is a path or null, and `otherCopies` is an array of objects with bundle, version (null when empty) and origin. I pull `bundleName` into a local because it is now used four times. A folder that fails `checkInstallFolder` is still reported and skipped as before.

`runPass` now builds one vector of `FolderOutcome`. It comes from `runUninstallEverywhere` directly, or from the processed outcomes of a normal pass paired with their folder. The report loop then uses each result's own folder. This matters because with `--everywhere` the same format shows up once per folder, in the order of removal.

For parsing, `--everywhere` becomes a flag. It is a usage error unless `--uninstall` was given, which rules out `--install` and `--status` too. Usage errors already exit with 2 and change nothing. The help text gains the `--everywhere` form and says where the record and log live. It uses a `%PRODUCT%` placeholder that is replaced with the product name when the help is printed.

Tests should pin these down:
- `--status` leaves the disk unchanged when a work folder holds a set-aside bundle, and reports it in both text and JSON.
- `--everywhere` alone or with `--install` exits with 2.
- After installing into folder A and then folder B, status lists the copy in A.
- `--uninstall` with `--everywhere` removes both copies, reports each with its folder, and leaves an unrecorded bundle of the same name untouched.
- A record that cannot be written only adds a note to the outcome and does not fail the pass.